The style-list menu code reads poorly at its call sites. Calls such as draw_entry(con, cu, i, false) and replace_file(kHandOver, {"Exit"}, false) pass bare booleans, so a reader cannot tell what true or false means without opening the callee. The key loop compares against raw codes like 72, 80 and 13, which say nothing about which key is meant. Every call and key check should say what it means: highlighted or plain, last line ended or not, up, down or Enter. Behaviour must stay exactly as it is now.

Right now draw_entry takes a bool highlighted. When it is true, draw_entry switches to background 4 and text colour 15 before writing the entry at column 33, row i + 5. TOPMENU passes false for every entry. The SPECS2 loop passes false to redraw the previous entry and true for the current one, so the bare flags carry the meaning only by their position in the call. The same loop checks for '8' or 72 to move up, '2' or 80 to move down, and 13 to select. When the user picks Exit, it calls replace_file with a trailing false, meaning the last line gets no line end. None of these literals explains itself.

I'm replacing the highlight flag with a small local enum, Entry, that has Plain and Highlighted values. That keeps the one parameter and makes each call site read clearly. The other option the code hints at is two separate functions, but that would duplicate the gotoxy and colour handling. A sibling screen's draw_line is moving to a similar Line enum, so this matches it. The key codes come from named constants in platform/keys.hpp, so I include that header and use kKeyUp, kKeyDown and kKeyEnter. The digit shortcuts '8' and '2' stay as they are because they are printable characters, not scan codes. replace_file's bool is becoming a LastLine enum, so this call now passes LastLine::Unended.

Behaviour must not change. Plain and Highlighted must map exactly to the old false and true, and the constants must hold 72, 80 and 13, which I should check in keys.hpp. Every other caller of replace_file, including the existing test that checks "Exit" is written without CRLF, needs the same switch. A test should confirm that choosing Exit still writes exactly "Exit" with no line end, and that arrow navigation still wraps from the top entry to the bottom and back.